The instruction and clock counters are 32 bits wide, so they wrap after 2^32, and a long run passes that in seconds. Counts, run limits and profiles then go wrong. The counters should hold the full count of a long run without wrapping.

In this comparison helper, `first` records the starting `instruction_count` as a 32-bit value. `until` is computed as a 32-bit sum of the current count plus the smaller of `count` and `limit - ran()`. Once the machine's `instruction_count` becomes 64-bit, the 32-bit `first` would keep only the low half. `ran()` subtracts it from the full count, so past 2^32 it would give a huge difference. `until` would also wrap and hand `run_fast` a target below the current count. So both become 64-bit, and the `min` is taken in 64 bits so that `count` and `limit - ran()` meet in one type. Casting back down is not an option, since `run_fast` now takes a 64-bit `until`.

`ran()` still returns `std::size_t`, which is fine because a comparison run never goes past its `int` limit. The same widening is needed wherever a count is saved and later subtracted, such as in the fuzzer, the console path, the profiler and `advance`. The playground now hands each counter out as a low and a high 32-bit word. A test should start a machine with `instruction_count` just below 2^32, run the fast-versus-step comparison across that boundary, and check that both paths agree and that the run stops exactly at `until`.